Booking ids above 2^53 do not reach QML whole. The bookings list exposes the id to cards as a number, and a JavaScript number cannot hold every 64-bit integer, so a large id arrives rounded. A card for such a booking can then open the wrong private content, or none. Ids of any size and sign must survive the trip from the list to the card and back into C++.

Today the bookings list model's bookingId role carries the id as an integer, and the test reads it with toInt(). Once the role reaches QML it becomes a JavaScript number. A double cannot represent 9007199254740993 (2^53 + 1), so the card hands back a neighbouring id when it calls openPrivateContent, which currently takes a qint64. The fix is to expose the id as its decimal text. The tour list does the same through its TourIdRole and tourIdAt, which now return a QString. openPrivateContent then accepts a QString and parses it strictly. Widening the role to qint64 would not help, because the loss happens on the QML side whatever the C++ type is.

In this test I change the second booking's id to 9007199254740993. I check that the role's typeId is QMetaType::QString and that its text is exactly that id. The first row reads back as "1". After reset({second}) the single row still shows the large id. Edge cases such as the minimum qint64, and text that names no id, belong to the view-state and tour-list tests.